The node handler tests have no common XML document to work against. Each test that needs a tree has to build its own, so coverage of tricky shapes is uneven and repeated. I want one shared library document in the test helpers, with ids for picking out nodes by position. It should include an empty element, a missing child, repeated children and a non-date value, so handler tests can exercise these cases the same way.

The helper header in qarn::test builds token records, for example with PathOperand, but offers no ready document made of XmlNode entries. The node handler tests each need a small tree to run against. Writing one per test spreads near-identical fixtures around and makes it easy to forget the awkward cases. I'll define a single inline const vector, kLibrary. Each XmlNode carries a depth, a name, an attribute flag and an optional value. The library has five books and a trailing empty shop sibling. Book 3 has an empty price. Book 4 has no price and a second when whose text is "soon", which is not a date. Book 5 has two prices and no when. Those cover the empty, absent, multi-valued and unparseable-value paths that comparisons and casts probably have to handle. A comment above the vector shows the same tree as XML so readers don't have to decode depths.

Tests need to refer to nodes by index, and raw numbers would be fragile. So I'll add an unscoped enum of size_t whose members follow the vector's order exactly, kLib through kShop. The names must line up one-to-one with the entries. The second when of book 4 gets its own name, kSoon4, and the second price of book 5 gets kPrice5b. If an entry is inserted later, the enum must shift with it. A test could assert that kShop + 1 equals kLibrary.size() to catch drift. The tests that use this fixture still need to be written or moved onto it.